When a plug-in hangs inside the process while it runs an event, the event's record is never reported safe, even after the stop has kept that run on disk. The hanging worker holds its copy of the event for ever, so the record's position never moves forward. Once every run of an event is kept on disk, its record should be reported safe right away, exactly once, whether or not a copy still lives on.

Today an EventHold reports its record safe only from its destructor, and only when it was not made Unkept. That ties safety to the last copy of the event going away. When a worker is stuck in an in-process plug-in it keeps a copy, so the destructor never runs. This happens even though KeepAtStop, KeepHeld or Hold have already written every run to disk and only reset their own pointer to the hold. I want an explicit Kept() on the interface. Those three places call it once the runs are on disk: in KeepAtStop, for each unsaved run that got a path. The real hold, RecordSafety, then tells safe through a one-shot _told flag, so a keep followed later by the destructor reports only once. I chose this over forcing the copies to drop, because the worker's copy cannot be taken back. Unkept must still win: Kept does nothing once a sibling run that could not be written has made the hold unkept.

In the test, WatchedHold gets the same kept flag so that neither its destructor nor a second Kept reports twice. The new case holds the "slow" run in its plug-in and waits for "slow:240". It calls KeepForStop and Stop on another thread and expects the record to turn safe before the run is released.